When no staging drive has been chosen yet, asking the application for the staging drive with the ask option set just returns an empty path. The ask flag is ignored, so the user is never offered a choice. When no drive is set and asking is allowed, the user should be shown the staging drive dialog. Choosing a drive there should store it, and Cancel should leave the setting empty.

Today CQuarlowwApp::GetStagingDrive discards its ask argument and always returns VolumeEntryPath(StagingDriveId). Its comment says the transfer offers the choice itself, but a caller that passes true with no drive set gets "" and no dialog. The fix is to honour ask only while StagingDriveId is empty. In that case it runs the staging dialog through admin().RunStagingDialog, and on IDOK it stores the returned entry in StagingDriveId. Then the path comes from the same VolumeEntryPath call as before. Routing the dialog through the admin services keeps the app testable, because the test double records "Staging" and returns a preset answer and choice. The Qt side builds the real dialog. When a drive is already set, nothing is asked. The call stays as cheap as it was, and users aren't nagged about a choice they already made.

Tests need adjusting. The existing mapping test now checks ask=true only for non-empty ids and still expects no dialog calls. A new test should pin down the empty case. Cancel returns "" and leaves the id empty. OK stores the choice and returns its mount path. A further ask=true call with the drive now set does not ask again, so exactly two "Staging" calls are recorded.